A parsed b-tree page keeps only its bytes, its page number and its layout. It has no record of which file the bytes came from or where they sit in that file. Recovery output and later stages therefore cannot tie what they find back to an exact location in the source file. Each page should carry that provenance.

Right now read_btree_page takes a bare byte_view plus the page number and usable size. It fills in btree_page from those alone, so the struct has no idea where its bytes live. The page store already hands out a page_ref that carries the bytes along with an origin and a file offset. I'll have read_btree_page take that page_ref and copy origin and file_offset into two new fields on btree_page. The parser can then keep taking bytes from ref.bytes. Passing the ref is better than adding two loose parameters because callers already get a page_ref from store_page, and the three values can't drift apart.

The header needs to include page_store.h. Every caller of read_btree_page has to switch to passing the ref, and that probably means the walk code, which still needs a look. file_offset refers to bytes[0]. Page 1's header offset of 100 stays a separate matter, and usable is still clamped to bytes.size(). A test should read a page through the store and check that origin and file_offset match the ref, including a page that is cut short.